Some device endpoints, such as NotchesGet and InterferenceMitigationProfileSet, are only served when the platform supports them, and finding that out means asking the event loop. Today the HTTP thread blocks on that question until the loop answers, so a slow or busy loop holds the thread and every request behind it. The availability check should instead leave the request waiting, with the HTTP thread free. Once the answer arrives, the request should get a 404 or go on to its handler. If the loop is already closed, it should get a 404 at once.

Right now fillEndpointTable puts a std::function<bool()> into EndpointEntry::isAvailable for the interference-mitigation and powerline endpoints. Each of these calls askLoop, which creates a promise, posts the Check onto the loop, and blocks on future.get() until the platform's callback sets the value. It returns false at once when loop.post fails. The platform calls, isInterferenceMitigationSupported and is_ubus_call_available, already answer through a done(bool) callback. The only reason the HTTP thread stalls is that askLoop turns that callback back into a blocking wait. If the callback is slow, the HTTP thread waits just as long. If the callback never fires, the thread waits forever.

These endpoints are deferred, so the request already has a completion it can call later. I want the availability check to keep that same callback shape. I'll lift the Check alias into a shared AvailabilityCheck type next to EndpointEntry and add an isAvailableLater field for deferred endpoints. askLoop becomes onLoopCheck: it no longer waits, and instead returns a check that posts the inner check onto the loop and passes done through. When the post fails, it calls done(false) on the spot. This keeps the existing "false once the loop is closed" rule, but now it is an immediate answer rather than a return value. callDeferred still returns 500 when the entry has no deferred handler. Otherwise it runs the handler directly when isAvailableLater is empty. When isAvailableLater is set, it waits for the answer and then either logs "Not available" and completes with 404, or runs the handler. I'm choosing this over keeping a blocking wait with a timeout, because the platform is already asynchronous and a timeout would only limit the stall, not remove it.

There are some edge cases. done may now be called from the loop thread, so the HTTP completion has to be fine with being called from any thread; I still need to check that. The returned check captures this, which is no change from before. The table test should now look for isAvailableLater on NotchesGet and InterferenceMitigationProfileSet, and expect it to be unset on LedSettingsGet. Routing tests should pin three cases: unavailable gives 404, available reaches the handler, and a closed loop gives 404 at once.